The skin generator writes its PNGs through its own libpng code and a fixed ".tmp" file beside the target. The headless tool already has a careful writer for that job. Both tools should put PNGs in place the same careful way, and the skin generator should keep its alpha channel and maximum compression.

Right now the headless PNG writer lives under tools/headless and only writes RGB through write_png_rgb. It puts the file in place through replacement_file: a temporary of its own, synced and renamed over the path. skin_gen has its own copy of the libpng sequence. That copy opens path + ".tmp" with fopen, sets compression 9 and picks RGB or RGBA. So it can write through whatever already sits at that name, and two runs share the same temporary. To keep one writer, I am moving it to tools/png_writer and widening it to take a pixel layout (rgb or rgba) and a compression level, where a negative value leaves libpng's default.

In this file that means the new include path, and calling write_png with png_pixels::rgb and -1. Passing -1 keeps the current headless output, since compression is set only when it is >= 0. The row stride becomes width times the layout, so the enum's values probably need to equal the bytes per pixel. skin_gen switches to the shared writer and throws its error string. The build files need a look so that both tools link the moved source. A test should check that an RGBA image round-trips with its alpha intact, and that an RGB capture decodes the same as it does now.